When the run writes a results folder, nothing uses where the samples were collected. Users want to give the sampling coordinates of populations or individuals with `--coordinates FILE`. The run should then test isolation by distance and, for located individuals, spatial autocorrelation and kinship, so genetic structure can be read against geography.

Today `RunState` holds the statistics chain and `fst`, but the folder's Nei distances and pairwise Fst are only locals in `population_distances`. `amova_and_ordinations` gets them, and the AMOVA analysis is used there for the record and summary and then dropped. A spatial step that runs later, after `build_trees`, needs all three. So I keep them on the run: `results_nei` and `pairwise_fst` as matrices indexed 1..r, matching what the results folder takes, and `amova` as an optional that is filled only when a coordinates file was given. That way runs without coordinates keep no AMOVA analysis. I prefer this to recomputing the values in the spatial step, because that would repeat work and risk drifting from what the folder reports.

The places read from the file go in an optional `Places` struct on the run. It holds the coordinate kind, which defaults to geographic, the population locations, and the individual locations. The individual list stays empty unless every individual is located. A `population_means` flag probably marks population places computed from the individuals. Alongside this I need the new header includes and the option in `RunOptions`. Tests should check that `pairwise_fst` still matches the written table after it is moved, and that `amova` stays empty when no coordinates are given.